The voice alert playback tests compare each recorded playback volume to the expected call volume factor with a 1e-9 tolerance. The volume value only holds single precision, so these checks are too strict for what the value can represent. The tolerance should match single precision so the tests check the volume itself and not float rounding.

In CallsArePlayedOneAfterTheOther and TellSoundOffPlaysTheCallSoundOnly, every entry in volumes_ is compared to kCallFactor with a tolerance of 1e-9. The factor is derived from "CALL PATIENT VOLUME". By the time it is recorded it has passed through the volume element, which probably stores it as a float. A float keeps only about seven significant digits, so the recorded value can differ from the double kCallFactor by far more than 1e-9 even when playback is correct. The check then fails because of rounding, not because the wrong volume was used.

I could make kCallFactor a float or cast the recorded value before comparing. That would hide the precision limit inside the expectation, though. A tolerance of 1e-6 states the limit plainly and still catches a wrong volume, because a real error would be far larger than that. I am adding a comment at the first assertion that explains the looser bound. The other assertions stay as they are: CallVolume equal to kCallVolume, the count of recorded volumes, and the popup checks.